The thread tests have one interrupt case for the determinant's divisor route. Its name says the interrupt lands during the lifting, but it runs the whole route, and the interrupt may be caught by whichever task polls first. Nothing checks that the p-adic lifts themselves, running side by side on the pool, stop cleanly on a pending interrupt. That means opening exactly one command level on the caller, clearing the request and producing the same digits on the rerun. I want that behaviour covered directly, for several pool sizes, and the existing test named for what it really covers.

Today the test AnInterruptDuringTheLiftingOpensOneLevel builds a random 36 by 58 table and takes its determinant as the reference. For 2, 3 and 8 threads it sets interrupt_requested, swaps in fake_level as the command-level runner, and checks three things: the determinant comes back the same, levels_opened is 1, and the request is cleared. Its own comment says the first tasks to poll stop, and that can happen anywhere in the route. So the name claims more than the test shows, and I rename it to say "during the route".

What is missing is a case where the only work on the pool is the lifts. The route may poll before it reaches them, so an interrupt aimed at the whole determinant cannot promise it. Trying to shape a matrix so the route reaches the lifts before polling would be fragile and tied to thresholds. Calling the lifting pieces directly is more robust. I build a 24 by 24 matrix of i128 entries near 2^59 in size, plus a small right-hand side. I wrap it in Planes and, for successive word_prime values below lifting_prime_top, reduce it with planes.residues and factor it with residue_lu. When the rank is nonzero I keep factor_of_lu, stopping once I have four factors. Then run_tasks gives one task per factor, each calling lift_components to 40 digits over every component.

The first call, with no interrupt pending, gives the reference. Comparing later runs to it only means something if it is right, so I check it on its own terms. For each prime I form A·X − b row by row in ZInt, reading entries column-major as entries[c·n + r], and require every row to vanish modulo power_of(p, 40). That pins the lifts to correct solutions rather than just repeatable ones.

Edge cases follow. A prime where residue_lu reports zero is skipped, so the loop over k runs until four usable factors exist rather than assuming the first four primes work. The entry range has to stay inside what Planes and the i128 type accept. With 8 threads and only 4 tasks, some workers get nothing, which is exactly where an interrupt could be lost or the level opened twice. That is why the pool sizes stay 2, 3 and 8. After each interrupted run, levels_opened must be exactly 1 and interrupt_requested must be zero again.

Other changes are needed. This file now needs numbers/primes.h for word_prime and matrix/residue_elimination.h for residue_lu. The new comment says each lift polls at its first step. I still need to confirm that lift_components really checks for interrupts before doing any work, and that the pool turns the stopped tasks into one level on the caller and then reruns the batch. If it does not, that has to change alongside the test.

The new test should pin down four things: the lifts under a pending interrupt return exactly the uninterrupted digits, one level opens, the flag is cleared, and the reference itself satisfies A·X ≡ b modulo p^40 for all four primes.